Files that start with the UTF-8 byte order mark accept byte sequences that are not well-formed UTF-8. Old five-byte forms, overlong forms, encoded surrogates and code points above U+10FFFF pass straight into the read text. Each such byte should become U+FFFD instead, as already happens for other bad bytes. The output should always be valid UTF-8, and good characters after a bad one should keep their meaning.

Today the reader sends UTF-8 input through the same iconv path as CP932, opening a "UTF-8" to "UTF-8" converter. Every byte that iconv rejects becomes U+FFFD on its own. The trouble is that the C library's converter lets the old five- and six-byte forms through, so iconv cannot serve as the check. Overlong forms, surrogates and values past U+10FFFF probably slip through the same way. Rather than keep a general encoding parameter that only CP932 really needs, I'll narrow the iconv helper to CP932 and check the UTF-8 branch by hand. The check works out a well-formed character's length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It tightens the second-byte range for E0, ED, F0 and F4, and requires continuation bytes after that. A byte that starts no valid character becomes U+FFFD, and reading moves on by one byte.

The fuzz helper IsValidUtf8 checks lengths and continuation bytes only, so it also needs to decode the value and reject overlongs, surrogates and values above U+10FFFF. The tests should pin down one U+FFFD per byte for each bad case. A character cut short by a comma should give two replacements, with the comma still splitting fields, and a valid four-byte emoji after it must survive unchanged.